The diagnosis that explains why an address resolves the way it does is slow when it tries the notation folds. For every candidate record of a postal code and every fold combination, it copies the record and folds the candidate's prefecture, city, county-less city and town stem into fresh strings before comparing anything. Most candidates fail early, often at the prefecture, so most of that work is thrown away. I want this matching to do only the work a comparison actually needs. The match results must stay exactly as they are now for every fold combination.

Today `FoldedMatcher::Match` begins by building four strings with `FoldNotation`. It folds the prefecture and the city. It folds the city without its county when `FoldCounty` is set. It folds the town stem when the town is not `T().Marker`, and trims it with `DropAza` under `FoldAza`. Only after that does it walk the four fields. Each `FoldNotation` call returns a new string. `CandidatesOf` also copies every `AddressIndex::CodeRecord` into a separate `Candidate` struct that holds the same three views. The constructor folds all four input fields, including the empty ones, even though the loop skips empty fields.

The waste comes from doing the folding eagerly. When `start` is already past `NothingMatched`, the prefecture is never read. When no field contains the prefecture, the city and stem are never read. When a candidate's town is the marker, the walk returns `TownUnidentifiable` before the stem is needed. So I'll fold each text the first time its stage is reached, guarded by a flag per text. I'll fold into strings local to each `Match` call through the `FoldNotationInto` out-parameter form, not strings returned by `FoldNotation`. I'll keep the same stage order. The city and its county-less form are folded together, because the fallback to `shortCity` is decided right after the city search. That `!shortCity.empty()` test still works, since `shortCity` stays empty unless `FoldCounty` is set. The marker check already comes before the stem is used, so placing the stem fold after it keeps marker towns from being folded at all.

For the stem I'll take the part given by `TownStemRange` and fold that, without building an intermediate string through `TownStem`. The two must pick out the same text, and I still need to confirm they do. For the aza trim I'll erase the front of `stem` in place. This keeps `stem.size() - DropAza(stem).size()` bytes off the front and avoids copying the view back into a new string. It is only correct if `DropAza` always returns a suffix of its argument, and that needs a look before I rely on it. In the constructor, empty fields are left unfolded, because they are never read.

I'll also drop the `Candidate` struct and make it an alias of `AddressIndex::CodeRecord`. Then `CandidatesOf` can return `index.RecordsWithCode(code)` directly. That depends on `CodeRecord` having `Prefecture`, `City` and `Town` members the matcher can pass to the fold and compare with `T().Marker`. It also depends on `RecordsWithCode` returning something that converts to `std::vector<CodeRecord>`. I still have to check both against the index header. `Deepest` and the other users of `Candidate` should not need changes, since they only pass candidates along.

Tests should show that the lazy matcher returns the same `MatchState` as before for every subset of folds. They should cover a start state past `NothingMatched`, a prefecture that matches no field, and a city found only through its county-less form under `FoldCounty`. They should also cover a town equal to the marker and a stem trimmed under `FoldAza`. Another useful case is one `FoldedMatcher` reused across several candidates: the strings are locals of each `Match` call, so the folded text of one candidate must not carry over to the next.